The event channel's stream handling builds its reply envelopes by hand in several places, repeating the same "error envelope if the handler failed, empty success otherwise" logic in both listen and cancel. The listen path also spreads its bookkeeping across two branches. I want this code tighter and easier to read, in step with the tidying going on elsewhere in the channels and codec code. Nothing callers see should change: the same bytes on the wire, and the same moments when a stream ends.

Today `StreamState::listen` runs `handler->onListen`. On error it calls `end()` if `listeners` is empty and returns an inline `encodeErrorEnvelope`. On success it pushes the peer and returns `encodeSuccessEnvelope(Value())`. `cancel` builds a success envelope when other listeners remain. Otherwise it calls `end()` and builds either envelope from `onCancel`'s result with a ternary. That is two copies of the same mapping from an optional `MethodError` to bytes, each spelling out code, message and details. My plan is a small file-local helper in the anonymous namespace that takes the optional error and returns the envelope. It stays local rather than going into `StandardMethodCodec`, because only this file needs it and the codec already exposes both encoders.

For listen, I can state it as three steps: push the peer only when there is no error, end the stream if `listeners` is empty, and return the envelope. I need to check this is exactly equivalent. With no error, the push leaves `listeners` non-empty, so `end()` is not called, as before. With an error and existing listeners, nothing is pushed and the stream stays open. With an error and no listeners, it ends. In cancel, the order stays the same: remove, return success early if others remain, otherwise `end()` and then report `onCancel`. `setStreamHandler`'s null case becomes a one-line `return` of the void call. This matches what `MethodChannel::setMethodCallHandler` is getting, assuming `setMessageHandler` returns void, which it probably does.

Tests should pin down four cases. A failed first listen ends the stream and replies with the handler's code, message and details. A failed listen while another peer listens leaves the stream running. A successful listen replies with an empty success envelope. Cancelling the last listener forwards `onCancel`'s error, while cancelling a non-last listener never calls `onCancel`.